Annex XXIV (frmAnexo24) is left out of the open-edit test that the other annex windows pass. Take a number typed but not yet confirmed in one of its boxes. When the window's close question, a message or a menu comes up over it, the window treats the box as left and then entered again. That runs the leave handling early and re-selects the text. The typed number should stay as typed, with its caret, through close, Ctrl+F4 and Alt+G ("&Gravar"). It should then be stored and shown again when the window reopens, and the test should prove this.

Today frmAnexo24::eventFilter reacts to every FocusOut on a QLineEdit by calling saiDaCaixa inside a BoxesAfterFocusChange scope. It reacts to every FocusIn by calling SelecionaTexto. It does not ask why focus moved. The same handling runs when a question box, a message or a menu takes the keys for a moment. The box is "left" while its edit is still open, and when the user comes back the text is selected. A further keystroke then replaces the number instead of extending it.

The cause is the focus reason. When another window comes up over this one, the reason is Qt::ActiveWindowFocusReason, and for a menu it is Qt::PopupFocusReason. The user has not left the box in either case. I keep one early return for anything that is not a line edit or not a focus event. Then I return early for those two reasons, and only after that do I split FocusOut into saiDaCaixa and FocusIn into SelecionaTexto. Tracking which widget opened a dialog would be more fragile, and the reason Qt already gives says exactly what I need.

To put the window under the open-edit test, it needs an entry in alvos(). The entry types "76" and then "63" into the inhabitants box. Its limit for the general expense may not be zero, so the row for the bimester needs a base first. I seed tabAnexo24Movimento with Receitas_Efetivas for the reference bimester. The window has a &Gravar button, so Alt+G counts as saving for it. That means it joins the windows in edicao::caixas in the gravar check, and the MenuG perturbation is skipped for it like theirs.

paginasDe currently finds the tab widget by casting the window to TextBoxAnnex or RegisterWindow. Annex XXIV is its own kind of window, so that fails for it. I want the tab widget that actually holds the focused control. Walking up parentWidget from QApplication::focusWidget() until the window is reached gives that, and it probably still gives the same answer for the windows that already pass.

The check after the edit also needs a branch for this window. Its value is not a statement cell that I could read back through a StatementSpec. Instead I reopen the window and find the same QLineEdit by name. Its text must equal the typed number after Money::parse, formatted with no decimals. I capture the box's objectName before the window closes, because the control itself may be gone by then. I take it that the existing !g condition marks windows that are not grids, but that needs a look. The test then pins down several things for every perturbation except the skipped ones. The typed text survives intact, it is stored, and it comes back formatted when the window reopens. The message boxes raised inside the focus-change scope must still appear in order once the event loop runs, and that behaviour is covered separately.